Tests that need an external program such as ngspice or pcb-rnd quietly skip when it is missing, so a broken setup passes unnoticed. Those tests should fail instead, naming the missing program and how to install it. Separately, the render tests write their failure images into the working directory, where they vanish with it. Failure images from every picture comparison should land in one lasting place under consistent names.

Today the netlist and hierarchy tests run `command -v ngspice` (or pcb-rnd) through std::system and call GTEST_SKIP when it fails. A skip looks green, so a machine that lacks the tool never tells anyone. I want an assertion instead. I'll put a helper returning ::testing::AssertionResult in this shared test header, which then has to include gtest. The helper walks PATH itself, treating an empty entry as ".", and checks access with X_OK, so no shell is needed. On failure it reports "<program> is not installed (scripts/setup.sh installs it)". The display driver can chain it over Xvfb, xdotool and ImageMagick.

The shell comparison already reads /proc/self/exe to keep its images beside the test program. I'll move that into a shared function so the render comparison uses it too. I'll also make both name their images the same way, NAME-actual.png and NAME-diff.png, with NAME taken without its suffix. The header comments on both comparisons need updating to match.

A check worth having: a tool that is missing makes the test fail with that message, and does not make it skip.